Copying gathered metaballs into the final output arrays runs on one thread every time. With very large particle or vertex gatherings, this pass adds serial time to scene compile while the render's other threads sit idle. When the render has at least two threads and the gathering is large, the copy should be split across two threads. The outputs must stay identical to the single-threaded result: the same order, the same kept count, and the same dropped-metaball counters for non-finite values and non-positive sizes. Small gatherings and one-thread renders should behave exactly as they do today.

Today copyOut makes two serial passes over the gathered lists. The first allocates a keep byte array, calls accept for every metaball, stores 1 or 0 in keep, and sums the kept count. The second allocates outputs sized to that count and walks the list again, writing each kept metaball's position and optional displacement, size, size delta and colour at a running index j. accept also has a side effect: it bumps droppedNonFinite or droppedNonPositiveSize on the buffers. That is the main obstacle to splitting the work. Two threads calling it on the same GatherBuffers would race on those counters.

So I first make accept a pure function over a const GatherBuffers. It returns a three-way verdict (kept, non-finite, non-positive size) instead of a bool. Around it I add a range judge that fills keep[i] for [from, to) and returns a small tally of the three counts. The caller adds the tallies into the buffer counters once, after both halves finish. Each metaball is still counted once. Order is preserved: a non-finite metaball is reported as non-finite even when its size is also bad, because the finiteness check comes first. The copy loop moves unchanged into a range helper, copyKept, which takes its starting output slot j as a parameter.

The split is the simplest one that keeps results identical. I cut the list at half = n / 2 and judge both halves at once. The second half's copy then starts at slot first.kept, so the output order matches the serial walk exactly. I considered finer-grained chunking with a prefix sum, but two halves need only one offset and fit the existing side-by-side helper from raytrace. I run a half in parallel only when b.threads is at least 2 and n reaches kParallelMinimum. If runSideBySide reports failure, I rerun the full range serially and reset the second tally. I need to check that helper's contract: on a false return, neither callable may have partially run in a way that matters. For judge, a full rerun simply overwrites keep and replaces the first tally. For copyKept, a rerun rewrites every slot. Either way the fallback is idempotent. The halves write disjoint keep indices and disjoint output slots, so no synchronisation is needed beyond the join.

Edge cases are the boundary and the empty list. With n of 0 or 1, half is 0, but those sizes fall below the threshold anyway. The allocation failure path is unchanged: if keep cannot be allocated, the function returns false before any counters move. The n clamp to the shortest used list also stays as it is.

Elsewhere, GatherBuffers needs a threads field defaulting to 1. The compile path should compute the render's thread count once from the sequence data. It then sets that count on the still and moving gather buffers and reuses it for frame.threads, instead of computing it again.

A test should gather a mesh large enough to cross the threshold, with NaN positions and zero soft-selection values scattered on both sides of the midpoint. It gathers once with one thread and once with two. It should compare the counts and the dropped counters, and compare positions and sizes bytewise. It should also check that the vertices on each side of the midpoint sit in adjacent output slots, which shows the second half's offset is right. The test should account for vertex 0 being both NaN and zero-weight: it counts only as non-finite.